When our plugin editor is embedded in a host's window on Linux (X11), an alert owned by the editor can appear in the wrong place. Some hosts place or move their window after the editor is created. JUCE goes on reporting where the window stood when it last heard about it, so the alert is centred on a stale spot instead of over the editor. The alert should be centred on where the editor really is on screen. It should also follow the editor if the host moves it while the alert is showing. The same should hold on Windows.

This file loads libxcb at runtime with dlsym and wraps the few requests we need. It already holds a second connection that does things JUCE will not: reading and setting properties, walking the tree, and asking for a window's map state. If any symbol is missing, the constructor returns early, and the public functions then answer "unknown" when the connection is not up. isWindowShownOrUnknown is an example: it returns true when the state cannot be read. Nothing here tells us where a window sits on the screen today.

The cause is JUCE's view of an embedded peer's position on X11. It is the position from the last event JUCE received. A host that reparents or moves its own top-level window after creating the editor does not tell the child, so getScreenBounds on the owner stays stale. The alert code centres on that stale rectangle. The fix is to ask the X server directly each time: TranslateCoordinates of the point 0,0 from the window to the root gives the top-left corner in root (physical) pixels, wherever the host and window manager have put it. On Windows, ClientToScreen gives the same answer without any caching problem.

I could have tried to get JUCE to refresh its idea of the position, for example by prodding the peer or listening for ConfigureNotify on the host's ancestors. That would mean reaching into JUCE internals and watching windows we do not own. A single synchronous round trip is cheap enough when it happens only on show and on a periodic tick. It also fits the pattern this wrapper already uses for map state. So I am adding xcb_translate_coordinates and its reply to the dlsym table. I am also folding them into the big null check, so a libxcb lacking them leaves the whole thing disconnected instead of half-working.

The new rootPosition follows the shape of the existing query helpers. It frees both the reply and the error with std::free, and yields nothing on an error, such as a window that has been destroyed. getWindowScreenPosition returns nullopt when there is no connection or the handle is XCB_WINDOW_NONE. The result is in physical pixels, so whoever uses it has to convert it back to logical coordinates with the display scale. I expect a small helper on the alert side to do that. dst_x and dst_y are signed 16-bit values, so negative positions on multi-monitor layouts come through correctly. I ignore same_screen; the root is the screen root the connection already chose.

Elsewhere, the header declares the position struct and function, and the Windows side implements it with ClientToScreen after an IsWindow check. The alert code replaces its "shown before" flag with the owner rectangle it last centred on. It re-centres only when that rectangle changes, so a musician who drags the alert aside is not fought. It checks again every few ticks of followOwner, as well as in bringForward. Those ticks are on the message thread, which matches the stated contract of the new function.

A test should check several things. When the connection is down or the handle is none, the function returns nullopt. For a live mapped window, the reported position changes after the window is moved by a request that does not go through JUCE. A destroyed window yields nullopt rather than a stale point. On the alert side, the alert recentres after the owner's real position moves. It stays put when only the alert itself was moved.